The window's state (the learner's entries, the keypad target, the scale, the kept points, P, F, H) lives in a set of program-wide globals. A global form pointer stands alongside them. Tests can't get a fresh state without resetting every variable by hand, and any code can reach and change them. The state should instead belong to the window, and the describe callbacks and form setup should work through that window rather than through globals.

At present the source file for the form defines some two dozen globals: InputTarget, the five entry states, LineAxis and LineValue, the F coordinates, RatioPF and RatioPH, the mark and line-name strings, Scale, TenF, TenH, the Ten array sized ZANZO_MAX + 1, ZanzoCount, ClickDot, PText and ProbeAfterClick. It also defines the global Kavrel_Form pointer, and FormCreate sizes the window through that pointer rather than through this. PaintBox1 and ScrollBar1 get HeimenSetumei and ScaleSetumei as bare function pointers, so those explanation routines can only read global state. I'm moving all of it into a TLesson member named Lesson that the header includes from Lesson.h. STATE_COMPLETE and ZANZO_MAX probably go there too, since the monkey checker still uses ZANZO_MAX.

Once the globals are gone, HeimenSetumei and ScaleSetumei need the form. I'll bind them as lambdas capturing this and passing *this, so their signatures probably change in Setumei.h. FormCreate calls SetTop, SetLeft, SetWidth and SetHeight on itself. With the pointer gone, any other code that used Kavrel_Form, main for instance, needs a look. Every handler and drawing routine across the subsystem folders must switch to Lesson. The test helpers grow a Lesson() accessor. The checker keeps a lesson_ reference. Tests should pin that start-up leaves Scale at 20, and that retry keeps the entered values, the kept points, F, H, ClickDot and PText, all read through the form's lesson.